The check that holds the installer stuck in its output, with the buffer full and the installer waiting to write, lives only in this error-report test file and takes a whole PtyProgram. Other tests need the same wait, and some of them read the installer's output from a pipe rather than a pseudo-terminal, so they cannot use it. The check also counts the installer as held when it sits in ppoll, which says less about where it waits than sitting in write does. The wait should be shared, work on any readable descriptor, and report "held" only when the installer is truly blocked writing.

Today this file defines two local helpers. current_system_call reads /proc/<pid>/syscall and returns the number there, or -1 while the process runs. held_in_output polls up to 500 times, 10 ms apart, until that number is SYS_ppoll or SYS_write and FIONREAD on program.master reports at least 4000 unread bytes. Two tests use it: the SIGTERM test that expects the installer to end while the terminal takes no output, and the per-wait fault test on its "write" case. Because held_in_output takes a PtyProgram, it is tied to the pty master, and because it is local, no other test file can call it.

I am moving both helpers into the shared test header as inline functions, next to process_state. held_in_output will take a pid and a descriptor to run FIONREAD on, so the same wait serves a pty master or the read end of a pipe. The header then needs sys/ioctl.h, sys/syscall.h and cstdio. I am also narrowing the accepted call to SYS_write alone. A ppoll could be a wait for some other event, probably input, and a full buffer at that moment would not prove the installer is held in its output. I expect the installer to block in write itself now, but I still need to confirm that for each place a test calls this. The comment will say this: the buffer is full and the installer waits in its write for room. Keeping the bounds of 500 tries, 10 ms and 4000 bytes avoids changing what the existing tests expect.

In this file, the two call sites pass s.program.pid and s.program.master, and the local copies go away so the header's definitions do not clash. A test should confirm that both existing cases still reach the held state with write as the only accepted call. That matters most for the "write" wait before SIGSEGV, where the exit status must stay 216. A test should also confirm that a pipe descriptor works the same way.